A book made of one enormous paragraph, such as a plain-text file whose text is a single line of millions of characters, needs to be readable without the app's memory growing to many times the size of the text. The scripted scenario driver also has to exercise that case. It should open such a book, keep the event loop responsive while the row is laid out, page down a few screens, and then log the line shown at the top and any frames where a visible row had no text. It should also log peak memory, so the application tests can check all of this.

The scenario driver has a `topLine` helper that reports which line of the first visible row sits at the list's contentY. Today it reads the `ChunkLayout` from the row item and scans `layout.lines`. It uses `rect.bottom()` of each line to find the first one whose bottom lies below the offset, then joins the text of that line's word runs. That assumes every layout holds all of its lines fully placed. Once a chunk has more words than a layout keeps runs for, the layout instead carries its breaks in `layout.broken`, a `BrokenLines` object, and `layout.lines` no longer describes the row. A top-line report would then say "line 0 of 0" or read the wrong text.

So the helper needs to be able to read either form. I will take the count from `layout.lineCount()` instead of `lines.size()`. The bottom of a line will come from a small lambda: when the layout is broken, it is `broken->at(i).top + height`; otherwise it is the placed rect's bottom. Once the line is found, I place only that one line, `broken->place(line, line + 1).constFirst()`, so I get its runs. Placing the whole paragraph just to read one line would defeat the point of keeping breaks. It could also blow up the memory the scenario is supposed to measure. The search loop keeps its `line + 1 < lines` guard. That leaves an empty layout at index 0 and out of the word-reading branch, because `line < lines` is false.

Next I add a `read-one-paragraph` scenario next to `read-huge-paragraph`. It attaches a `Pulse` to the reading model and waits for the reader and a settle. Then it logs the ticks seen while laying out, which shows the loop kept running. It presses PageDown three times, settling each time and quitting early on failure. After a short wait it logs the longest stall, the top line via `topLine`, and `KnuthPlassItem::framesWithoutText()`. It stops the timer and closes the window. The dispatch in `drive` needs a branch for the new name. The scenario also belongs in `logsPeak`, so that VmHWM from /proc/self/status is printed at exit.

I am not writing a separate binary or a dedicated reporting path. The existing `throughWindow` harness and the log lines the application tests already parse with regexes are enough. Reusing "Ticks while laying out", "Longest stall", and "Peak memory" keeps the test side consistent with the huge-paragraph test.

There are some edge cases. The offset may sit beyond the last line's bottom, and the loop stops at the last line. When a row has no layout, the code returns early with "none" before this part runs. Ordering matters at the end. The test expects the output to end with the frames-without-text line, so that log has to come after the top line. It also has to come before anything else the scenario prints, while the peak comes from the exit path.

The application test should write a file of about twenty million characters on one line and run this scenario. It should then check several things: the ticks are positive, and the top line is row 0 at a positive offset. The line count should be above ten thousand, and the top line's text should contain the book's words. There should be zero frames without text, and the peak should stay under a bound. Unit tests elsewhere should pin down that placing a band of a broken layout gives the same lines as a full placement.